Object storage has no coverage for reading an object while it is being replaced. When an upload with upsert lands on an object that others are downloading, a reader might get an error, a truncated body, or bytes from two versions spliced together. Each replacement might also leave the old version's file on disk. I want it guaranteed that every read during overwrites returns exactly one complete version, over both the public and authenticated read paths. Once the writes settle, only the latest version's file should remain. Downloads of frequently updated objects must never be corrupt, and disk use must not grow with each overwrite.

The storage tests cover uploads without overwrite, public and authenticated reads, signed addresses, the error status quirk, chunked uploads, and objects kept as files named by id. Nothing runs readers and upserting writers against the same key at once. How the storage service swaps an object's file on upsert still needs a careful look. Either it writes in place, which would let a streaming reader see mixed bytes, or it writes a new file and drops the old one, which risks failing a reader that still has the old file open or leaving orphans behind. A concurrent test can expose either failure without my guessing which one it is.

For the check to mean anything, each body has to prove it is whole. I make each version self-describing: a name, a colon, then filler bytes computed from the name and the position, padded to a fixed 16 KiB. A reader takes the prefix up to the colon, regenerates the expected body, and compares. That catches a short body, a body with the wrong length, and a body whose head comes from one version and tail from another. I prefer this to sending a checksum header because it exercises only the bytes the client actually receives.

The load is three writers, each upserting 150 versions with x-upsert true, and six readers. Half the readers use the public path and half use the authenticated path with alice's token. Readers stop after at most 1000 reads or once no writers remain, so the test cannot run away. Any non-200 status, mismatched body, or exception from the client counts as a fault. An exception probably means the connection was cut mid-body. A writer seeing anything other than 200 is also a fault. The key sits under alice's user id in the open bucket, and the first version is uploaded before the threads start.

Faults are collected from many threads, so I need the thread-safe collector that the REST concurrency test already defines locally. It keeps the first 20 entries under a mutex. Rather than copy it, I move it into the shared testing header and include that header here in place of the bare fixture header. The REST test then picks it up from there. The failure message dereferences the first fault, which is only evaluated when the expectation fails, so an empty list is fine.

For leftover files, I count regular files under the data directory's storage/objects tree right after the first upload and again after all threads join. The two counts should be equal. A growing count means replaced versions stay behind. A final public read must still return 200 with a whole version. I don't pin which writer's version wins, because the order of concurrent writers is not defined. I also require at least one read, so a run where the readers never overlapped the writes cannot pass trivially.

If the test turns up faults, the fix belongs in the storage service's overwrite path, probably write-to-temporary then atomic replace, with old files removed once no read holds them. I keep this test narrow so it pins down behaviour, not mechanism: one whole version per read, no errors, and no stale files.